A combo box created with WS_VSCROLL or WS_HSCROLL in its style currently shows scroll bars on the combo window itself. In a combo box those bits are meant for the drop-down list. The combo's own window should never show scroll bars, so it looks and sizes correctly.

Today ComboProc handles WM_CREATE by calling ComboCreate and nothing else. The creation style keeps WS_VSCROLL or WS_HSCROLL if the caller passed them, so the generic window code probably gives the combo frame its own scroll bars. Callers put those bits there for the list, which is where they belong. I plan to read GWL_STYLE at WM_CREATE. If either bit is set, I hide both bars with ShowScrollBar(SB_BOTH, FALSE) and clear the two bits with SetWindowLong, then call ComboCreate. Clearing the style alone might leave bars that were already laid out, and hiding them alone would let a later style-driven update bring them back, so I do both. I also need to look at whether ComboCreate passes the scroll style on to the list it creates. Because the style has already been cleared when ComboCreate runs, it probably needs the original value to do that.

A related fix goes into ListSetTop. It should work out maxTop from how many items the client area holds, not from ListVisibleCount. That way LB_SETTOPINDEX past the end clamps to the last full page, and deleting items brings the top back to 0. The list-box test pins down exactly that. A combo test should check that a combo created with WS_VSCROLL has neither scroll bit left in its own style.